Two unit-test fixtures, SettingsTest and ControlDbTest, each copy the same setup: build a CSystemIntegrityThread after the control-thread fixture is ready, and destroy it before that fixture tears down. The copies should be merged into one shared fixture so new tests keep the ordering right without repeating it.

Today SettingsTest and ControlDbTest both derive from KvoTest::ControlThreadFixture. Each overrides SetUp to call the base, return on HasFatalFailure, and then create m_thread. Each overrides TearDown to reset m_thread before calling the base TearDown. Each also declares its own unique_ptr member. The order matters, because the thread object has to be built after the agent and destroyed before it. Copying that logic into every fixture makes it easy for a new fixture to get the order wrong.

I plan to add ControlObjectFixture in the shared fixture header, derived from ControlThreadFixture, and to move the SetUp, TearDown and m_thread there. That header then needs memory and SystemIntegrityThread.h, and the type has to be qualified as KvoPluginIm::CSystemIntegrityThread. I am choosing a subclass over putting the thread into ControlThreadFixture itself, so fixtures that do not want the object are not forced to build it. The two test classes just switch base and drop their copies. Their helpers, such as Apply calling m_thread->UpdateSettingsFromConfig, keep working through the protected member. No new test is needed, since the existing tests passing unchanged is the check.